Digest authentication only speaks MD5. If a server names SHA-256, SHA-512-256 or any "-sess" algorithm, the client throws instead of answering. When a server sends several Digest challenges (RFC 7616 allows one per algorithm), the client takes the first and ignores the rest. Before any challenge it sends a bare "Digest" header that no server can check. It also prefers "auth-int" whenever offered, which a client that streams request bodies cannot compute in time. RFC 7616 servers that now lead with SHA-256 should work, and the strongest algorithm offered should be the one used.

Right now `Next` takes the first line that `AuthParamStartingWith("Digest")` gives it and reads it. It throws `EIdInvalidAlgorithm` unless the algorithm is empty or MD5. `H` is hard-wired to `TIdHashMessageDigest5`. `BuildAuthorization` at step 0 returns the literal "Digest". `SelectedQop` picks "auth-int" before "auth". Each of these is a limit against RFC 7616. A server offering MD5 and SHA-256 challenges side by side gets MD5 only if MD5 happens to come first. A server offering only SHA-256 gets an exception.

I want one table of the algorithms I compute, covering MD5, SHA-256 and SHA-512-256 with and without "-sess". Each entry carries a name, a strength rank, a session flag and a factory for the hash object. That keeps lookup, ranking and hashing in one place, where scattered name comparisons would have to be kept in step. An empty algorithm name maps to MD5, as the scheme defines. An unknown name maps to null, and its strength is 0. `H` becomes a member `Hash` that uses the algorithm in force. It falls back to MD5 only if the name somehow isn't found. `NewCNonce` stays on MD5, since the client nonce only needs to be unpredictable. It doesn't depend on the negotiated algorithm.

In `Next` I walk every line of `AuthParams()` that really is a Digest challenge. That means the scheme word followed by a space, a tab, or nothing, so "DigestX" doesn't count. I keep the one with the highest strength, using a strict comparison so the first of equals wins and the server's order of preference is kept. If there are no Digest lines, the answer stays `naFail`. If there are Digest lines but none I can compute, it's `EIdInvalidAlgorithm`. A missing nonce still ends in `naFail`. The ranking should also be usable outside this file. The HTTP client needs to weigh Digest against other registered schemes and by algorithm strength, so I expose `DigestChallengeStrength(challenge)`.

For "-sess", HA1 becomes H(H(user:realm:pass):nonce:cnonce). The cnonce that went into the session key must be repeated in every header under that nonce. So I keep `sessionCNonce_`, set it on first use, and clear it in `ReadChallenge` when a new nonce arrives, the same place `nonceCount_` resets to 1. The algorithm is echoed exactly as the server named it.

At step 0 a bare "Digest" is useless. Once a nonce and user name are known, I send full credentials with the next nonce count, so later requests don't each need a round trip. Without them I send no header at all and let the server challenge. In qop selection I swap the preference order: "auth" whenever it is offered, and "auth-int" only when it's the sole choice. The header comment has to describe the new algorithms, the step 0 behaviour and the sticky nonce. The digest benchmark should probably cover SHA-512/256 too.

Tests should pin these down:
- The worked examples in RFC 7616 for both MD5 and SHA-256, with a fixed cnonce.
- With several challenges, SHA-512-256 beats SHA-256, which beats MD5, and the first of equal ones wins.
- An unsupported-only set throws, and no Digest line gives `naFail`.
- "-sess" keeps the same cnonce across headers until the nonce changes.
- Step 0 gives an empty header before any challenge and a counted header after one.
- "auth" is chosen when both qops are offered.